The enlarged edit palette can only show a note group or rest group that comes from outside. It gives no way to edit that group with the mouse. Users should be able to click keys below the drag bar to add a note to the group or select one, remove the nearest note, and move the selected note up or down by semitones. This lets a chord be built and adjusted directly in the palette.

Today EnlargedEditGroup holds m_group as a list of SongRecords. It fills it through setRest and setNotes and tracks whether "enter" is enabled, but it keeps no notion of a selected note and has no operations that change one note at a time. I need a selected key (m_selected, -1 when none). setNotes selects the front record, which is the highest note. setRest clears the selection.

For the editing operations I am adding a shared reorder step. It stable-sorts by higherKey so the highest key comes first. It zeroes every record's group count and writes the count into the first record only. Then it sets "enter" according to whether anything is left. addNote ignores keys outside 24..95. Clicking a key that is already in the group only selects it. A new note takes the group's existing length byte, or the entry choice's length and dot when the group is a rest or empty, and the rest gives way to it. The group stops at kEditPaletteMaxRecords. removeNearest skips non-notes. If the removed note was selected, selection falls back to the highest remaining note. moveSelected clamps to the key range and refuses to land on a key that is already taken. It clears the accidental byte so the key signature spells the note. Tests should pin down the cap, the clamping, the rest replacement, the group count staying in the first record, and the selection falling back after a removal.